The e2e tests that shoot the town, in `Shoot` and in `AttackTheWolf`, each carry the same hand-written loop that waits until the area above the console foot stops changing. The shared "screenshot until still" helper should cover this case so both tests can use it instead of repeating the loop.

Today each test seeds `settled` with the town picture, then calls `e2e::ScreenshotUntil` with a lambda. The lambda compares each shot to the previous one over `kConsoleFoot` with `Changed`, and stops once nothing differs, with at most 25 shots. The shared `ScreenshotOnceStill` would do the job, but it has two gaps. It always compares the full `{0, 0, 640, 480}` window, and it starts with `have = false`, so a picture passed in through `still` is thrown away.

I give the helper a `Box` parameter that defaults to the full window, so current callers keep their area. I set `have` from `still->width() > 0`, so a seeded picture counts as the first of the pair, and I update the header comment to match. One point needs a look: any existing caller that passes a non-empty, stale image now compares against it. Another needs a look too. The helper compares with `ChangedShare`, which defaults to step 2 and `Likeness::kNear` and takes the origin. That may not match how strictly `Changed` compared, and I am not sure the helper keeps the 25-shot limit. A test should check that a seeded still frame ends the wait after one matching shot, and that changes outside the box are ignored.